Sending a report by e-mail is not reliably supported today. When a user asks to e-mail a prepared report, it should be exported as a PDF and as HTML into an Email folder next to the program. If the company's report settings make the built-in e-mail window the default, that window should open with the standard subject, a short message and the PDF attached. Otherwise the desktop mail program should get the configured subject, the HTML export as the body and the PDF attached. If the desktop mail program fails, the report must keep working.

TdmFastReport already reads CONFIG_RELATORIOS / EMAIL_PADRAO into EmailPadrao and exposes two hooks in janelas: janelaEmail for the built-in window and emailDesktop for the system mail client. What EnviarEmail does with a prepared report still needs a close look. Both routes have to depend on the same exports, produced beside the program under an Email directory: export.pdf as the attachment and export.html for the body. I'll keep that layout rather than a temporary folder, because the attachment path is handed to another window or program that may read it after EnviarEmail returns.

For the default route, janelaEmail should receive "Enviar Relatório", "Relatório em Anexo..." and the absolute path of Email/export.pdf. For the desktop route, emailDesktop should receive AssuntoEmail, the text of the HTML export and the same PDF path. An external mail program can fail in ways we can't control. When emailDesktop throws, EnviarEmail has to catch it, probably reporting it the same way other report errors are reported, rather than letting it escape. The report has already been prepared and saved, so nothing about it should be lost.

Edge cases: the Email directory may not exist yet and must be created. Exporting twice in one session has to overwrite the earlier files cleanly, since the test calls EnviarEmail twice on the same report. The body the desktop client receives is expected to contain the title without its accent ("Relatorio por e-mail"). I need to check whether the HTML export escapes or strips accented characters, or whether the body is normalised to plain text on purpose, and make the behaviour intentional either way.

The test should run a real prepared report built from the movement fixture with a known Titulo. With EmailPadrao on, it should check the exact three arguments passed to janelaEmail. It should run pdftotext on the attachment to confirm the title is really rendered, and confirm export.html exists. It should then switch EmailPadrao off, set AssuntoEmail and make emailDesktop throw. It should assert that EnviarEmail does not throw, that the hook got exactly three arguments with the subject first, that the body carries the title, and that the attachment is the same PDF path.